The dialog tests check each choice struct field by field. One QCOMPARE per member makes the tests long, and it makes it easy to forget a field: the fish net check looks at only two members, and a new member added to a choice struct would go unchecked without anyone noticing. I want the tests to compare a whole choice with an expected value in one statement. A failure should still say clearly what differed. The test for dialogs opening with the plot settings should read as a single expectation per dialog.

Right now dialogsOpenWithTheSettings builds each options dialog from PlotCommands' choice for the shown settings. It stores the result of choice() and then checks every member one at a time: itemIndex, stepNumber, palette, scaleMode, scaleMin and scaleMax for ColSqChoice, and the matching members for XSecChoice, HistoryChoice and FishNetChoice. The dialog rules tests do the same, and the defaults tests list the default values by hand. Nothing forces these lists to stay complete when a struct changes.

The fix I prefer is a shared test-support header that gives each choice struct an equality operator and something QTest can print, so that QCOMPARE can take whole structs. Every test file that needs it includes that header. I could compare the tuple of members in each test instead, but that only moves the field lists around. Putting equality on the production structs would also work, but this need belongs to the tests, so the comparison stays in support. The expected values become brace-initialised structs in member order. Inside QCOMPARE they need extra parentheses, because the commas would otherwise split the macro arguments. A bare default-constructed value such as ColSqChoice{} has no top-level comma, so it is fine without them.

One edge case is the float members of ColSqChoice. The values here (-1.5f, 6.0f) round-trip exactly, so exact equality is acceptable. The printout should still show every member so that a mismatch can be located. The struct-literal form also depends on aggregate member order. I should check each literal against the struct declaration, for example that HistoryChoice's order is itemIndex, mode, minX, maxX, minY, maxY.

The dialog rules tests can use the same header, and the defaults tests can then compare against a default-constructed choice. That ties the expected values to the struct's own defaults rather than repeating them. The test here should pin down every member of every dialog's initial choice, including the fish net step, so that a change to how PlotCommands maps settings into choices fails loudly.